The thumbnail and info-tip commands each repeat the same opening steps that the file browser performs: find the handler class registered for the file's type under a category, create it in-process, load the file into it through IPersistFile, and ask it for the interface the command needs. The two copies can drift, and every fix or extra handler kind means editing the sequence again. I want that shared sequence written once and used by both commands. The error messages for a failed handler lookup must keep saying which kind of handler was missing, and the exit codes must stay the same.

Today `Thumbnail` and `InfoTip` both open with nearly identical code. Each calls `HandlerClass` with its own category constant, `kThumbnailCategory` or `kInfoTipCategory`, and fails with "thumbnail handler lookup" or "info-tip handler lookup" and `E_FAIL`. Then each creates the class with `CoCreateInstance` asking for `IID_IPersistFile`, calls `Load` with `STGM_READ`, and queries for its own interface, `IID_IExtractImage` or `IID_IQueryInfo`, into a `TReleaser` of the matching type. Each step goes through `Fail`, and the command returns whatever `Fail` returns. Only the category, the IID, the lookup label, the `QueryInterface` failure message and the target pointer type differ.

I plan to lift that sequence into one helper, templated on the interface type so it can fill the caller's `TReleaser<T>` directly. It takes the file, the category, the IID, a short label for the lookup message, and the releaser by reference. It returns 0 on success and otherwise the value from `Fail`, so each caller can write `if (const int failed = ...) return failed;` and keep its exit-code behaviour. A template is better than passing a `void**` because the caller's releaser keeps its static type and owns the pointer. The helper cannot take the IID from `T` by itself unless I use `__uuidof`, and passing the IID explicitly matches how the code already names `IID_IExtractImage` and `IID_IQueryInfo`.

Ownership needs a look. The `IPersistFile` releaser becomes local to the helper, so it is released when the helper returns. The caller's interface pointer comes from `QueryInterface` and holds its own reference, so the object stays alive for `GetLocation`, `Extract` and `GetInfoTip`. If any step fails partway, the helper's local releaser still cleans up, and the caller's releaser stays null.

One visible difference is the `QueryInterface` failure message. It currently names the interface, as in "QueryInterface(IExtractImage)". A single generic "QueryInterface" is simpler, and because each command only ever asks for one interface, the command being run already says which one failed. The lookup message keeps its wording, built as the label plus " handler lookup", so "thumbnail handler lookup" and "info-tip handler lookup" read as before. Since `Fail` takes a `const char*`, I pass the temporary string's `c_str()` within the same full expression, which stays valid as long as `Fail` does not keep the pointer. I should check that.

In the callers, `hr` is no longer declared by the shared part. `Thumbnail` has to declare `HRESULT hr` at its `GetLocation` call and keep reusing it for `Extract` and the steps that follow. `InfoTip` uses it only once, so it can be a `const HRESULT`. The rest of each function stays as it is.

Tests should fix the observable behaviour on both paths. A file type with no registered handler should still report the category-specific lookup message and the same return code for each command. A file that loads should still produce the same thumbnail bytes and the same UTF-8 info-tip output. A handler that loads but does not expose the requested interface should fail at `QueryInterface` with the `Fail` code. If any test matched the old parenthesised `QueryInterface` text, it needs updating.